The histogram legend measures every heading and label with the device context twice: once when it is placed and again when it is painted. Painting should use the sizes already found during placement, so each string is measured once and the two passes cannot disagree.

Right now MeasureColumn calls GetTextExtent on each line's label and value and on the heading, and keeps only the widest label, widest value and overall width. PaintColumn then calls GetTextExtent again on the heading, to centre it and learn its height, and on each label, to right-align it at the anchor and step y down. The column stores its lines as a std::pair of strings, so there is nowhere to keep a per-line size. I want to replace the pair with a small struct that holds label, value and the label's wxSize, and add a headingSize to LegendColumn. MeasureColumn fills these in, and PaintColumn only reads them.

I keep only the label's size, not the value's, because painting uses only the label's width and height. The value's width only feeds valueWidth. LegendPair must build the struct with an empty size, and the include for std::pair can go. A test should check that heading centring and label right-alignment, with their y steps, come out the same as before, and that painting depends on MeasureColumn having run first on the same font.